The event history window gives no way to start the program at login; today anyone who wants that has to set it up by hand. I want a "start at login" toggle there. It should reflect the current state, write or remove the autostart entry, and report why when it cannot. Also, when I join a different network from the site survey or the profile page, dropping the old network should not be recorded as a loss. A failed join should appear once, with its likely reason.

Right now DesktopIntegration builds the EventHistoryWindow with only a notifications callback, and ShowHistory opens it with NotificationsOn() alone. I will pass a second callback that toggles start-at-login. The window then opens with both states, using system::AutostartOn() for the second. The setter is a static SetStartAtLogin that calls system::SetAutostart with QCoreApplication::applicationFilePath(). It returns the reason string on failure and an empty string on success, so the window can show why. It captures nothing, because the entry depends only on the executable path, not on the integration's state. Reading autostart state straight from the platform at open time, and not caching it in UserDefaults like the notification preference, means the checkbox follows the real entry even if someone deletes it outside the app.

For joins, the site survey controller now emits JoinReport values. I will add FollowJoin, which maps kStarted, kJoined and kFailed to the watcher's AttemptStarted, AttemptJoined and AttemptFailed. The failure carries the ssid and JoinProblemText of the problem. The header gains these declarations and includes survey/JoinWatch.h. Tests should cover these points. The autostart checkbox starts unchecked. Clicking it writes an entry that runs this binary with "--background". Clicking again leaves AutostartOn() false. Dropping a network during an attempt is not a loss, and the failure is reported only once.